When the command-line checker judges whether an NZB's data will be complete, every file outside the par2 sets that lost articles counts against it. That includes throwaway files like .nfo or .sfv. The checker should let users name which such files the download does without, as extensions or masks, with a sensible default. The JSON output should also report those files separately from the ones that matter.

Today the judging code puts every file that lost articles and sits outside every set into `notCovered`, and `dataComplete()` treats any such file as a failure. So a lost .nfo can make the whole check look broken. The command-line tool gets an option whose value is parsed into an ignore list; it is stored in the setup and made the list in effect before `checkEach` runs, since `Judge` defaults to `IgnoreList::inEffect()`. Matching files then go to `notNeeded`, and the JSON object gains a "notNeeded" key next to "notCovered".

The test in this file is a data row for the tool run. It uses `--ignore-ext jpg,` with `--json` against a one-server setup. The NZB holds c.nfo and d.JPG, and d@x answers 430. The row pins down three things. Giving the option replaces the default rather than adding to it, so .nfo no longer counts as ignorable. Extension matching ignores case, so "jpg" catches d.JPG. A trailing comma leaves an empty entry that is tolerated. The row also exercises the JSON path, where a lost ignored file should show under notNeeded.